listOrder has grown long and hard to follow. It builds sort keys in parallel parts, sorts each part, then merges the sorted parts in a loop written inline in the middle of the function. The merging has nothing to do with hidden files or with how the keys are made, yet a reader has to step through it to reach the end of the function. Lift the merge out into a helper of its own so listOrder reads as a few clear steps. The order of names it returns must not change.

Today listOrder defines a local struct Keyed (a pointer to a QCollatorSortKey and an index into the list) and a lambda `before` that compares two Keyed values by key. It sorts the parts on helper threads and joins them. Then it folds the parts together: it starts from sorted[0] and, for each later part, std::merges the running vector with that part into a freshly reserved vector. After that it moves names into the result in the merged order.

I want the fold in a function template in the anonymous namespace. It takes the vector of sorted parts by reference and the comparator as a template parameter, because `before` is a lambda that captures `all`, and naming its type any other way would be awkward. For that helper to see Keyed, Keyed has to leave the function body and go into the namespace. The loop body stays as it is, so the merge is still stable and equal keys keep the same tie-break through `before`. The call goes right in the range-for; the returned temporary lives for the whole loop. I keep the pairwise merge rather than switching to a k-way heap merge, since that would change behaviour and cost for no gain here.

The helper moves out of sorted[0], so it must be called once, after the joins, with at least one part. The current code already assumes that, and the part count should still be checked to be at least one for an empty list. Tests should pin the exact order against a plain single-threaded sort, including lists well above kNamesPerPart so that several parts get merged, and duplicate names.